Across the test suite, related facts are checked one after another with separate EXPECT_EQ lines. In the shot string tests this covers the found shot together with the missing third entry, the burst range ends rangeFirst and rangeLast, and the colours of two neighbouring painted pixels. When one of these fails, the report shows only that single value out of context. It does not show whether its partner matched. Each group of related values should be checked as one unit, so that a failure prints the whole group side by side. Every test should still check exactly what it checks now.

Today the shot string tests check paired values with separate EXPECT_EQ calls. For the strip entry that FindShotAt returns, one check compares hit->shot to list_[1] and another confirms Entry(2) is nullptr. In BurstSelectionRules, rangeFirst and rangeLast are checked separately in three places: 5 and 7 after Build, -1 and -1 for a lone shot, and 2 and 4 when selectBurst is off and a drag set the range. In the painting test, the bar pixel at b->x - 1 and the gap pixel at a->x + 30 are checked apart. These values only mean something as a pair. A range of first 5 with a wrong last is one failure, and reading it back from two messages is clumsy.

My plan is to fold each pair into a single EXPECT_EQ on std::tuple built from the actual values against std::tuple built from the expected ones. gtest prints tuples element by element, so a failure shows both values at once. Other suites get the same treatment, so the style stays uniform. I am not building a custom matcher or a helper struct. Tuple comparison needs nothing new, and it keeps each assertion on one line next to the code it checks.

There are a few edge cases. The std::tuple(list_[1], nullptr) side deduces std::nullptr_t for its second element, while the other side holds whatever pointer type Entry returns. Tuple operator== compares element-wise across types, so the comparison still compiles and behaves the same. For the ranges, literals like 5 deduce int, which matches if rangeFirst and rangeLast are int; I will check their declared type. The colour pair mixes clWhite and TShotString::StripColour, and both need to be comparable with what At returns. A type mismatch there would probably still compare, but it is worth checking.

One behaviour changes, and that is intended. Before, both parts of a pair were always evaluated and reported separately. Now they are evaluated together and reported as one failure. The ASSERT call that guards against a null hit stays in place, so dereferencing hit is still protected. The marker pixel checks depend on markerX and I leave them as they are.